The source has drifted from the project's formatting style. Single-line if/for bodies sit on the same line, and column alignment in brace-initialized lists is inconsistent. Reformat connectUpdateCommands, and the other touched files, to the house style without changing behavior, so diffs and reviews stay clean.

In connectUpdateCommands the commands vector is initialized in two rows of three IDs whose entries do not line up column-wise. The loop that appends kCommandShareFirst through kCommandShareLast, inclusive, puts its push_back on the same line as the for. The other touched files show the same style points: bodies of if, for and case labels on their own lines, aligned initializer columns, sorted includes, and reflowed long calls. So this is probably the project formatter's output rather than a behavior fix.

I keep the same six IDs in the same order and the same inclusive loop bounds. I pad both rows so the second and third IDs line up column-wise across the rows, and I move the push_back onto its own indented line. No logic changes, so no new test is needed. Existing tests around the update menu commands should keep passing as-is, which confirms the reformat is purely cosmetic.